Every persistent class still declares the same five serialization overrides by hand: store size, restore from stream, restore from file, save to stream, save to file. That boilerplate is noisy, easy to get subtly wrong, and has to be kept in sync with the base interface. GBitmap and its sibling classes should declare this set in one uniform, shorter way, with no change in behaviour.

Right now GBitmap's header declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, each marked override. GRecord, GState, GGraphicBundle, MPersistentComposite, GPrinter, GPcl5e and the other persistent classes repeat exactly the same five lines. I am moving every one of them to a single RW_STORED_MEMBERS() macro, which comes from rw/RWMembers.h, so each header has to include it. I prefer a macro to a shared intermediate base class because these classes derive from different bases (RWCollectable, MPersistentObject, GState, GPdlGenerator). A mixin would mean changing those hierarchies, and the macro does not.

The macro has to expand to exactly these five declarations, with the same signatures and const qualifiers, so the existing out-of-line definitions in the .cpp files still match. It probably also needs to keep the override keyword, so a signature drift is still caught at compile time. The comment describing GBitmap's stored layout stays where it is. Nothing should change at runtime. The existing save/restore round-trip tests, such as one where a shared body is read back shared, should pass unchanged, and a build of all the converted classes would confirm the expansion is right.